The minute history takes far more disk than it should. Each device-minute is its own row holding uncompressed per-part blobs, and a busy unit's minute comes to roughly 2 kB. Consecutive minutes repeat most of their bytes, so long retention costs much more space than the data is worth. The history should shrink several-fold while every query returns the same answers as before. Re-writing a minute after a restart or a clock set back must still merge rather than duplicate it. Age- and size-based pruning must keep working and must never drop a minute that is still inside the retention window.

Today `WriteMinute` looks up the row for (data_id, minute), joining `layouts` twice to get each part's layout text. It decodes both part blobs, rescales each spread to this program's decimals with `Rescaled`, and merges them into the fresh minute if the row is sound. It then does an INSERT OR REPLACE of rounds, two layout ids and two blobs. Pruning picks rowids by `minute < ?1` or by oldest minute, with `limit` counted in rows, and a row is a minute.

The blobs are already compact varints, but nothing exploits the fact that neighbouring minutes of one device are nearly identical. Compressing a single minute would gain little because zstd needs repetition to find. So I store all minutes of a device-hour together in one row with a single compressed blob, relying on `EncodeHour`/`DecodeHour` and `HourOf`. An hour caps the group at 3600 / kAggregateSeconds minutes. That keeps the read-modify-write done every minute bounded, where a day-long chunk would be rewritten at ever-growing cost. Each `StoredMinute` keeps its own layout ids per part, so minutes written under an older layout stay decodable next to new ones.

The write becomes: read the hour's `data`, decode it into a vector, and find the minute's place by ordering. If the minute is already there, I merge it. The old join is gone, so the layout text comes from a small lambda querying `layouts` by id, and the decoding and rescaling move into a `MergeStored` helper that also adds rounds. A failed merge leaves the fresh minute alone, as before. Otherwise I insert a new slot at the sorted position, which matters because `DecodeHour` rejects minutes out of order, and a clock set back can deliver an earlier minute. The slot gets the current `layout_` and freshly encoded parts, and the whole hour is re-encoded and stored with a `minutes` count. A damaged hour blob is cleared and replaced by this minute alone. Its other minutes could not be read anyway, but the loss is now up to an hour instead of one minute, and that is worth keeping in mind.

Pruning must now work in whole hours. `hour <= ?1 - 3600` deletes only hours that end at or before the bound, so an hour still holding a minute of the window survives. `limit` is still meant as minutes, so I divide it by 60 and take at least one so progress is always made. That roughly matches a minute batch if kAggregateSeconds is 60, which I should confirm.

Other pieces must follow. The reader's `MinutesBoundary` and `MinuteReadings` select hours overlapping the span (`hour > since - 3600`) and filter decoded minutes, because an overlapping hour may hold no minute inside the span. The table schema needs `hour`, `minutes` and `data` columns and a unique key on (data_id, hour) so INSERT OR REPLACE replaces the row. The schema setup and any migration of existing per-minute rows still need a look. The header comment describing the stored form needs updating too.

Tests should check several cases. Two minutes of one hour written and read back should appear as separate minutes. The same minute written twice should add its rounds and merge its spreads. A minute written earlier than stored ones should keep the hour in order. A corrupted hour blob should be replaced rather than fail the write. Pruning at a bound inside an hour should keep that hour. `HourOf` should floor correctly for negative times. The reader should return nothing for a span whose overlapping hour holds no minute inside it.